The demo replay tests only cover play that starts after loading is done. Nothing checks the first screens, which are recorded while the loading thread is still running. The loading can finish at a different moment on replay than it did during recording. When that happens, the replay has to hand the loading over at the same update the recording did. If the loading finishes early, the replay should simply carry on; if it finishes late, the replay should wait for it. Either way it must end on the same screen, with the same player and the same final update. Without this, demos of a new player's start can drift.

The demo test today records a new player's first game and a challenge, then replays them headless and compares score, top-ten entry and medal. That whole session runs after the loading is finished. The title screen, which a player watches while the loading thread works, is never recorded. The file's own header says the loading thread and the background loader's worker run beside the main thread, yet no test puts that thread's timing up against a replay.

The need comes from how timing differs between runs. The loading thread finishes whenever it finishes, but a demo is keyed to update counts. `mLoadingHandedOver` has to turn true at the same `mUpdateCount` on replay as it did while recording. Otherwise the click on the title screen lands at the wrong moment and everything after it diverges. There are two failure shapes. If loading ends early, the replay might hand over too soon. If it ends late, the replay might either skip past the hand-over or keep counting updates that the recording never had. The replay code probably already needs to stall without advancing the update count until loading is done; I still need to look at whether it does.

To make each ordering certain rather than a matter of luck, I subclass `TestGameApp` and override `LoadingThreadProc`. The override runs the real loading and then blocks on a condition variable while the game is held, with `Hold` and `Release` around a mutex. I prefer this to sleeps or bare retries because a sleep only makes an ordering likely, and a flaky threaded test is worse than none. The recording holds the loading for 30 updates and asserts nothing was handed over. It then releases and joins the thread, runs one more update, and notes the hand-over update. After that it clicks, waits 30 updates for the menu's intro, types "Nova" in the name dialog, and closes the window, running up to 100 updates until `mShutdown`.

The replay runs twice. In the first run I join the loading thread at update 2, so it finishes long before the recorded hand-over. In the second run the loading stays held, and I drive `UpdateAppStep` directly rather than `RunUpdates`. That lets me count the steps spent at the update just before the hand-over, and release only after 100 of them. Expecting at least 100 such steps shows the replay really waited without advancing. The step loop is capped at 100000 so that a broken replay fails instead of hanging.

I compare the hand-over, the end update, the screen and the player in one `FirstScreens` struct with a defaulted `==` and an `operator<<`, so a mismatch prints everything. The screen and player are sampled only while `mShutdown` is false, because the game is being taken apart after that. I must call `Release` after the loop in every case, or the held thread would block when the app is torn down.

The same concern about timing applies to the existing shutdown test for a preload under way. As written, nothing guarantees the preload's worker is actually mid-load when `Shutdown` runs. I am giving that test a background loader whose worker can be held before its load and released by the wait inside shutdown. The test then waits until the worker is held before shutting down. That makes "under way at shutdown" a fact rather than a likelihood.